The beside-the-caller update (IniciaAlterBoletos / FimAlterBoletos) needs well-defined behaviour in two cases. Starting a new update before anyone has fetched the previous reply should drop that old reply, so FimAlterBoletos returns the newest one. Closing the server while an update is still running should wait for it, then undo the open unit of work in full rather than leave half-written state.

Today the server keeps the update's state in loose members: a std::thread aoLado_, the packet pacoteAoLado_, the reply respostaAoLado_, a respostaPendente_ flag, the count alteracoes_ao_lado_, and a helper aguarda_ao_lado that joins and keeps the reply. Every path that starts, finishes or tears down an update has to touch these in the right order. A start while a reply is pending must join first and clear the flag, and destruction must never leave a joinable std::thread behind. I still need to check whether each of those paths does that now. Rather than patch each path, I'll move the thread, packet, reply, pending flag and count into one type in its own header. It will join in its destructor, replace any unasked-for reply when started again, and report how many updates it has started. AlteracoesAoLado then just asks it through Iniciadas().

One edge case needs care. aoLado_ is declared before con_, so con_ is destroyed first. The server's destructor must still wait for the running update before it rolls back and closes the connection, and I'll check that it does. The test should start a refused update and then an accepted one, and expect FimAlterBoletos to return no error. It should then start a third update and reset the server while it runs. Reopening the file should show batch 8 gone and titles 0001/1 and 0001/2 in their committed states.